Symbolic icons are supposed to be rendered from SVG once and then masked again from a cache when the same shape is drawn at the same place under the same clip. That caching fails when an icon's rectangle falls on a fraction of a pixel, which happens on rows at fractional positions. Every repaint then renders the SVG again, which is the expensive part of drawing an icon. Such icons should be cached as well. A cached mask must never be reused where the clip would actually cut the icon differently. Clips that differ only away from the icon should share the cached mask.

Right now `IconSet::paint` clips to the icon's rectangle `r` and then calls `mask_key`. That function asks Cairo for the clip as a rectangle list and builds the key from the icon number, the matrix, `r`, the group target's device offset and scale, and every clip rectangle. When `r` is not on whole device pixels, the intersected clip stops being a list of pixel rectangles. `cairo_copy_clip_rectangle_list` then gives back a failing status, `mask_key` returns false, and the mask is never kept. The comment treats that case as "a rounded layer", but an off-grid icon under a perfectly plain clip lands there too.

My plan is to compute a second key before `r` is added to the clip. At that point the clip around the icon is still listable. The shape rendered into `r` is fully determined by that outer clip together with `r`, because the extra clip to `r` is the same every time for the same `r` and matrix. I will call `mask_key` twice. The first call happens before `cairo_clip`, with a new `within_r` flag, and writes into a second reused buffer `around_`, which the header has to declare next to `key_`. The second call is the existing one after the clip. If the second call fails and the first succeeded, I swap the buffers and keep the mask under the outer key. The `within_r` flag goes into the key bytes so the two kinds of key can never collide.

With the outer clip, a change far away from the icon would still produce a new key and a fresh render, which wastes the cache. So with `within_r` I intersect each clip rectangle with `r` grown by 1.5 device pixels and skip parts that come out empty. Antialiased edges of `r` touch the pixel it partially covers, and that margin covers it. To turn pixels into user units I need the device scale, so I read the matrix and the target's offset and scale before writing anything. That requires an axis-aligned matrix. If `xy` or `yx` is non-zero, or the pixels-per-unit value is not positive (a NaN included), I return false and the icon simply is not kept. Without `within_r`, the reach is infinite, so the intersection changes nothing in substance. The key now stores corners rather than width and height, and an empty clip rectangle is skipped, which makes no difference to which shapes match.

I considered snapping `r` to the pixel grid instead, but that would move the icon. I also considered keying on the unlistable clip somehow, but Cairo offers no way to read it. The key has to keep `r` and the full matrix, because a sub-pixel shift renders different pixels.

The test has to pin both sides of this. Off-grid stars under clips that cut the icon at different places must not reuse each other's masks: a clip starting at y 10 versus y 11, or one ending at x 20 while `r` ends at 20.5. Clips that differ only beyond the margin, such as ending at 40 or 30, should hit the cache. The same clip under a shifted transform must render fresh. These cases should run first, before any cache entry could mask a wrong reuse, and each has to look the same as a fresh paint.